When a deployment agent starts the updater, it often runs it inside a job object, and at its time-out it may end the whole job along with everything in it. If that happens while the flashing tool is writing firmware, the flash is cut off partway, which can leave the device in a bad state. The tool the updater starts should leave such a job when the job allows it, so that a flash that has started can finish. When the job forbids leaving, the tool should still start as it does today. The log should say which of the two happened.

StartTool starts the flashing tool with CreateProcessW. It passes CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT, an attribute list that restricts which handles are inherited, and a writable copy of the command line. The child always stays in whatever job we are in. If an agent put us in a job and later ends it at its time-out, the tool dies with us even though the flash it is running is not done. To fix this I first check whether we are in a job at all, using IsProcessInJob on the current process with a null job handle. Only then do I add CREATE_BREAKAWAY_FROM_JOB.

I could query the job's limit flags to see whether breakaway is allowed, but that only shows the innermost job, and a job around it can still forbid breakaway. I'd rather let CreateProcess decide. It fails with ERROR_ACCESS_DENIED when breakaway is not allowed, and in that case I try again without the flag. Any other failure should still be reported as StartFailed. So I retry only on that one error, and only when we are inside a job. CreateProcessW may write to the command buffer, so I keep an untouched copy and restore it before the retry. The check on inheritOnly.List() stays in front of the first attempt only. I log one line when the tool stays in the job and another when it has left it. Those log constants probably live in the shared log-lines header and need to be added there. The existing start-failed log and GetLastError code stay as they are after the final attempt.

Tests should pin down both paths by running the updater suspended inside a job. With a job that allows breakaway, the tool should end up outside it and the outside-job line should be logged. With a job that does not allow breakaway, the tool should still start, inside the job, and the inside-job line should be logged. Outside any job, neither line should appear.